The application state is one flat structure. The loaded document (project, process, calc settings, saved project, element count), the file locations (project, process, product, report files and data paths), the program's own status (language, edition, changed flags, calc-paused and results-final flags) and the run results all sit side by side in it. That makes it hard to see what belongs to a saved document and what is only session or output state, or to copy or reset one group. The state should be grouped into these areas, and the jar-process tests should follow the new layout without changing what they check.

Today AppState exposes everything at the top level. In the jar-process tests the fixture writes s.Project.ProcesName, s.ProcesFile, s.Process.nFasen and s.Process.JarFases directly, along with s.ProcesChanged, s.CalcPaused and s.ResultsFinal. The dialog callback takes a reference to s.Process.JarInfo and clears s.ResultsFinal. The message check compares its title against s.Lang.Caption[8]. Those names mix three kinds of data. The project and process records are document content. ProcesFile is a location on disk. The flags and the language table describe the running program.

I want four groups. Doc holds Project, Process, CalcSettings, SavedProject, ElementCount and the ResetCalcSettingsHook. Paths holds ProjectFile, ProcesFile, ProductFile, ReportFile, Datapath and the component database paths. Program holds Lang, Language, Edition and the Changed, CalcPaused and ResultsFinal flags. Results holds Run, ResTime, NrResults and NrOutputs. With this split, a fresh AppState built in another test can copy s.Program.Lang and s.Program.Edition as a unit. The test files already show that kind of copying.

I am not keeping top-level forwarding accessors or reference aliases alongside the groups. Two spellings would let new code keep using the flat names, and the grouping would then mean nothing. Reference members would also break copying of AppState. Changing every call site in one pass is noisier, but the compiler catches every missed one, so it is the clearer way.

Some fields stay where they are: Port and DialogOK remain at the top level. DialogOK is per-call UI feedback rather than program status. I keep ExpectUnchanged asserting it on s.DialogOK, and leave it out of the groups for now. The JarInfo reference inside the dialog lambda now binds to s.Doc.Process.JarInfo. Because the lambda captures this, the reference still points into the live state, so the dialog changes the same record that OpenJarProcess reads back afterwards. ResultsFinal moves to Program even though its name suggests results. It describes the program's state about the results, and it sits next to CalcPaused.

Beyond this file, every production source that touches these fields has to move as well: the process file reader and writer, project init, the jar-process opener and the run driver. The other test files change the same way: the process-file round trip, the project-file Fresh helper and the run test's use of Results.Run.CalcTime and ResTime. The shared fixture helpers such as MakeProduct, UseEdition and BuildProjectPaths probably need a look too.

The tests should pin down that behaviour has not moved, so every expected value stays the same. The sterilisation template still ends with 20 phases and TempF0 of 121, with Pres1 taken from the dialog. A missing template still yields one message whose text is Msg(45) plus the path, titled with Caption[8]. The pasteuriser template still sets TempF0 95 and ZF0 10. The measured profile is still begun only after the graph is confirmed, and an unreadable logger still leaves ProcesName alone. ExpectUnchanged keeps guarding the case where nothing happens, now checking the flags under Program and the file under Paths. If any of these assertions fails after the rename, a field has landed in the wrong group or was copied incorrectly.